The console picture size (256 by 240) and the "no stored window position" sentinel are each defined in more than one place: the emulator main file and the viewport arithmetic both keep their own copies. They should be defined once, so the copies cannot drift apart.

Right now EmulatorMain's file defines NO_POSITION as INT_MAX, and it also defines PICTURE_W and PICTURE_H. The viewport source file repeats PICTURE_W and PICTURE_H for computeViewport. createDisplay compares the config's stored viewport X and Y against its local NO_POSITION before it calls al_set_window_position. If someone changes the picture size or the sentinel in one place and not the other, the window sizing or the "position unknown" check quietly goes wrong.

I plan to put the picture dimensions in the viewport header, next to the arithmetic that uses them, and make the sentinel a member of Config, because Config stores the values it marks. createDisplay will use Config::NO_POSITION. Once the local constants are gone, the climits include is no longer needed here. I still need to check that Config's constant is set to the same value. A test should confirm that an unset stored position skips positioning the window, and that computeViewport's results stay the same.